Syncing a folder tree where nothing has changed is slower than it needs to be. For each folder, the run first sizes the source's files and only afterwards opens and reads the matching destination folder. The unchanged case should finish faster without changing any result.

Today planTreeFolder filters the listing and calls sizeListedFiles on the source. Only after that does it open the destination folder through m_destinationFolders, decide whether the folder is missing (PathNotFound, and not the top folder), and read its listing with readDestinationFolder. The two kinds of work are independent, and on an unchanged tree they are nearly all the work there is. So I want the destination open and read to run on a second thread while this thread sizes the source. I'll use a SideWorker that processTree creates once and passes into planTreeFolder, so the thread is reused from folder to folder rather than started fresh each time. The header declaration of planTreeFolder has to gain that parameter.

The side job writes into a local FolderOfCopies. It captures expectedFilesLike(chosen) and the top flag by value. It has to keep the present rule: it reads the listing when the open succeeds, or always for the top folder. Everything after side.wait() reads opened and missing only from copies. What needs checking is that m_destinationFolders and m_sourceFolders are safe to use from two threads at once. A test should confirm that missing folders, link-blocked folders and unreadable top folders still give the same failures and plans.